When the test harness drives the game from a script, the real window's keyboard and focus events and any connected game controllers still reach the application. Someone at the machine, or other windows appearing and disappearing, can then change a scripted run. Scripted runs should take keys only from the script.

Today Application::Create opens game pads whenever it creates a window. PumpEvents hands each polled SDL event to the pads first, then handles the rest, so key presses and window events from the real window reach KeyEvent and the focus handling alongside the harness's scripted KeyEvent calls. A stray keypress, a controller, or focus lost to another window therefore changes what a harness run does. The harness already makes sound machine-independent with loopback audio. Input needs the same treatment.

I'll add a flag on Application that the harness sets before Create. With it set, Create skips OpenGamePads, and PumpEvents drops SDL_KEYDOWN, SDL_KEYUP and SDL_WINDOWEVENT before the switch. SDL_QUIT still gets through, so closing the window still works. I filter at the pump rather than in KeyEvent because the script calls KeyEvent itself. A test should show that a real key or focus change during a scripted run leaves its frames unchanged, and that normal runs still take keyboard and pads.